The TableEditor sources and their tests do not match the project's formatting style. Enumerators and switch cases are packed onto single lines, and some statements run past the column limit. Bring the code in line with the house style so diffs stay clean and review is easier. Behaviour must not change.

In the header, the Action enum lists all ten enumerators, from First = 0x1 to Refresh = 0x200, on two crowded lines. The implementation has the same density elsewhere. The perform and indicator switches put each case label and its return on one line. The constructor has an empty body spread over two lines. The key comparison in findRow runs long, and several QTest::newRow rows in the test file do too. This is purely a formatting pass to match what the formatter expects. I put one enumerator per line and keep every value and the order exactly as they are, so the Q_DECLARE_FLAGS and Q_FLAG declarations that use them behave the same.

Other files need the same treatment so the whole class is consistent. Cases go on their own lines with the body indented below. Long expressions wrap after the operator. The empty constructor body collapses to {}. I change no logic. The existing tests, including the enabledActions data rows, should pass unchanged. That is the check: the same results before and after, and no diff in behaviour.